Withdrawing a release from a signed site can go wrong today. The withdrawal points download.ini at the newest earlier release folder still on the site, even when that folder offers the same release, so clients that have not installed it still get it. It can also bring back a folder that was withdrawn before. A withdrawal should only fall back to a genuinely older release that was never withdrawn, and should fail when no such folder exists.

Right now Stahnout walks zaznam.vydani backwards from the live folder. It takes the first folder that is still a directory and has its own download.ini, restores that file signed with the key, and stops. It never looks at which release that folder offers. The waves leave several folders carrying the same release, so the "previous" folder can hand out exactly the release being withdrawn. It also keeps no note of what was withdrawn, so a second withdrawal can step back onto a folder already pulled.

I'll read the release the site offers now before anything changes, and accept a candidate only if its Merko/Release compares lower through PorovnatVydani and its name is not in zaznam.stazena. After restoring, I push the live folder's name onto stazena and save the record with the current umask. The umask has to be read by setting it and restoring it. If saving fails, download.ini has already been replaced, so the error should say the release is withdrawn but not recorded, not suggest nothing happened. The header comment needs the same rules. The signed-site test should pin down that withdrawing right after the waves now fails, since only same-release folders exist. After 20150102 is published, a withdrawal should succeed and match 20141231.1's download.ini.